When a table is written, its formatted text is held as a separate full copy in several places: the folder guard's record of the file, and the pending reminders' e-mail body. For large tables this duplicates megabytes of text for each write. The same written bytes should be kept once and shared by everyone who needs them, with no change to what is written or compared.

Today WriteDelimitedFile formats the table once with DelimitedText, writes it atomically, copies it into the caller's std::string when written is given, and passes a std::string to the guard's tableFileWritten. The folder guard then keeps that string in its Snapshot through of(). So one write can leave one copy in the guard's snapshot and another in BatchTransaction's body_, which is the same reminders file sent as the e-mail body. I'm switching the guard interface, Snapshot::bytes and of() to the shared text type in core/base/shared_text.h so all holders point at one buffer.

Headers matter here. The guard interface header needs the include, and TdxMemData's WriteDelimitedFile signature, stamp's return type and body() all change along with it. tableFileRead still receives a string_view, so it probably has to build a SharedText from a std::string. That means bytesHash and the byte comparison in sameFile have to accept the new type, and I still need to check them. The empty-body check in stamp must keep working, so SharedText needs empty(). Tests should confirm that the guard's recorded bytes and the body are byte-identical to the file written, and that a concurrent foreign rewrite is still detected as different.